A static collision shape's running-id counter can be restored from a saved stream, possibly at the top of the int32 range. Constructing or copying the next shape then overflows a signed integer, and the sanitizer build stops. The counter should wrap to the bottom instead, matching how the tile map's counter already behaves.

Today StaticCollisionShape takes its id with RunningIdCounter++ in both the default and the copy constructor. That counter is a signed int32_t, and Load can restore it from the stream. If the stream leaves it at the int32 maximum, the next increment is signed overflow, which is undefined. The tile map already solves this with a file-local helper in its own source. That helper reads g_TileMapRunningId, steps it in uint32_t and casts back, so the value wraps. Rather than copy that logic a second time, I'll move it into the header as an inline function that takes the counter by reference. Both the shape templates and TileMap can then use it, and the tile-map file's private copy goes away.

Apart from that, ids come out the same: the old value is returned and the counter moves on by one. The test should set a counter to max − 1 and save a shape, then load it back. The counter should now read max. The next shape should get max, the one after that min, and a copy after that min + 1. Line segments and the tile map should wrap from max the same way.